The peer-tool tests check our reader against lame, mpg123 and mediainfo. They have two weaknesses. First, if TARVEX_CLI is unset or points nowhere, the whole test case is skipped quietly, so a broken build or a wrong launch looks like "nothing to do" instead of a failure. Second, when a peer tool is absent, the skip message lists every tool the test might need, so nobody can tell which one to install. Wanted: a missing tarvex-cli fails loudly and says to run through ctest. A missing tool skips with that tool's name, in French like the rest of the messages.

Right now initTestCase reads TARVEX_CLI and calls QSKIP when it is empty or names no existing file. That makes the suite pass with nothing checked. The variable is probably set by the ctest registration, so if it is missing, something is wrong with the launch. A QVERIFY2 on QFile::exists(m_cli) is enough here. An empty string also fails QFile::exists, so I can drop the separate isEmpty test. The message should point to ctest.

For the tools, have() returns a bool for one tool. lameEncodedFile chains it and then writes a fixed English message covering all three: "lame, mpg123 or mediainfo is not installed". I'd rather ask one question: which tool, if any, stops this test. So I'll replace have() with a helper that takes an initializer_list of tool names. It returns the first one QStandardPaths::findExecutable can't find, as a ready QByteArray message that names the tool and points to scripts/install-deps.sh. If every tool is found, it returns an empty array. Both callers become an if with an initialiser, followed by QSKIP(why.constData()). Keeping the message as a QByteArray in that scope keeps the pointer valid through the skip. Only the first missing tool gets reported. That's acceptable, because installing it and running again shows the next one, and in practice install-deps.sh installs them all anyway.

In corpus() the mpg123 check still comes after the info() pass over every file and the size comparison, so that half still runs without mpg123. Only the comparison against mpg123 is skipped. To test it, I'll run with a PATH that lacks mpg123 and check that the skip names mpg123 alone. Then I'll run with TARVEX_CLI unset and check that the case fails instead of being skipped.